When an observer's time-out fires before the monitor has registered it (for example a zero time-out while the network is down), the monitor still keeps that observer, along with its callback, until the network comes back. Finished observers should not be kept.

Today `NetworkObserverImpl::make` posts the time-out to `timeoutQueue()`, and `timeoutFired` ends the wait through `finish()`. If that happens before `NetworkMonitor::addObserver` runs, `finish()` finds nothing to remove. `addObserver` then pushes the observer into `observers_` anyway, and it stays there, holding everything its callback captured, until the path is satisfied again. The cure is to add a locked `isFinished()` accessor and check it in `addObserver` under `observersLock_`. A wait that ends after that check then finds the observer listed and removes it, assuming `finish()` takes the same lock when it removes, which is worth confirming. Cancellation before registration is covered the same way.

There is a second, smaller leak. `timeoutFired` runs as a member, and the lambda's locked `self` lives on the timer thread until after the callback is posted. So main could run the callback while the observer, and its copy of the callback, is still alive. I'll make `timeoutFired` static, taking the weak pointer. It will copy `callback_` and drop `self` before posting. The test should register many observers with a zero time-out while the path is down. Once every callback has fired, it should check that `observerCount()` is 0 and that what the callbacks captured has expired. It should repeat this through `NetworkRetryStrategy` with a zero wait.